When the external tool in the whole-package update prints a failure or hangs, the runner stops reading it but leaves it running. Its children keep running too. They can hold a port, and a worker can wait on the silent tool forever. A tool that has failed or run past a configured time limit should be ended along with everything it started, and the run should count as failed.

Today the tool-process header gives the runner Start, Read, WaitExit, CloseOutput and CloseProcess. Read blocks, so a silent tool stalls the loop with no limit. CloseProcess says outright that the tool is neither ended nor waited for. Killing only the one process is not enough, because whatever it spawned keeps running. So the tool and its descendants need to be one group: a job object on Windows and a process group on POSIX. On Windows the tool must start suspended and be assigned to the job before it resumes. Otherwise a child could slip out of the job. If the job cannot be made, ending it falls back to TerminateProcess.

The header gains End, which kills the whole group and waits briefly for the tool. It also gains WaitOutput, a bounded wait that reports when Read will not block. On Windows that wait has to poll with PeekNamedPipe, because an anonymous pipe cannot be waited on. The runner loops on WaitOutput against a ceiling read from the TOOLTIMEOUT setting, which defaults to 1800 seconds and is capped at one day. It measures elapsed time on the engine's clock so that a test clock can drive it. It calls End both on a timeout and on a FAIL line. Closing the job handle must not end the tool, so CloseProcess keeps its current meaning. A test should run a hanging tool that starts a child, both silent and after FAIL, and check that both processes end and the verdict is a failure.